When the host leaves a service slot null in its table, a call through that slot fails with a bare "interface routine failed" error. The host's developer cannot tell which service is missing. The error and the entry points' message should name the service and its slot so the host knows what to fill in.

Today requireSlot throws a plain InvalidOp with RTRC_IntfRoutineFailed and nothing else when a slot is null. Callers downstream see only that code. They cannot tell a missing service apart from any other host failure, so updateDebuggee reports "storage not accessible" and exprBuild turns the error into a parse error. I will give InvalidOp a named constructor, missingService, and an isMissingService flag. The status code stays RTRC_IntfRoutineFailed, so existing code checks keep working. The text carries SVC::serviceName(slot). Making it a flag instead of a new code keeps statusCode unchanged for anyone who compares codes.

To get the slot number, requireSlot needs the table itself. It becomes a template over the member pointer, and a cold missingSlot computes the slot as the member's offset divided by sizeof(void*). That division is probably only right if every member of DBG2_SERVICE_FUNCTIONS is pointer-sized, which I still need to check. updateDebuggee and exprBuild must pass the flagged error through, and Message::ofMissingService builds catalogue message 242 from the text. Tests should null one slot and check the reported name and slot number, and the unchanged status code.